The plug-in tests only work against classic SDL 1.2. When the SDL 1.2 found at runtime is sdl12-compat, it never reads our FIFO joystick, so joystick tests fail. The tests should attach a virtual joystick that whichever SDL implementation is linked will actually see.

Right now the fixture header holds a std::unique_ptr<VirtualJoystick>. AttachJoystick builds that directly: a FIFO that is registered with the shim, with SDL_JOYSTICK_DEVICE and SDL_LINUX_JOYSTICK set to point at it. That route only helps classic SDL 1.2. sdl12-compat sits on top of SDL2 and probably never opens that device path. So I plan a TestJoystick base class with a MakeTestJoystick factory. The factory checks SDL_Linked_Version on the libSDL-1.2.so.0 the plug-in will load, then returns either the FIFO joystick or an SDL2-backed virtual one. A build-time choice would be simpler, but it could pick wrongly, because the soname is resolved at run time.

In the header, stick_ becomes std::unique_ptr<TestJoystick>, and test_joystick.h is included. The comment on AttachJoystick/NoJoystick should say the backend follows the linked SDL. AttachJoystick has to reset the old stick before making a new one, so two devices never exist at once. VirtualJoystick::Unplug also has to unregister its FIFO so that a re-plug starts clean. The capture-limit test needs the same switch. Tests should still pass under both implementations.